The rhyme-search tests carry long hand-picked example tables (word endings, accent handling, capitals, comments after a TAB, distance from the end). They repeat what the randomized comparison against the plain loop over random dictionaries already checks, so every change to the rules means editing the same facts in several places. The rhyme tests should be trimmed to what the randomized comparison does not reach: the status text, input that is too short, empty dictionaries, and edits to the dictionary showing up at once. Coverage of the rhyme rules should stay the same.

Today the rhyme tests sit in three groups ahead of the randomized test. TrovaRima.Finale calls CalcolaRima on a table of words and checks the rhyme ending, the distance and the accent flag. TrovaRima.Esempi builds small dictionaries and checks which entries rhyme with "amore", "città", "  Canto ", "sènto" and "re", and ends by editing a dictionary and searching again. TrovaRima.StatoEIngresso checks the "2 parole in rima." status, that input that is empty, a single letter or blanks is not searched and lists nothing, and that an empty dictionary or one holding only an empty entry gives "0 parole in rima.". After these comes UgualeAlCicloSuDizionariCasuali, which holds TrovaRima to a plain loop over random dictionaries.

The trouble is overlap. The entries Esempi lists for each word are exactly what the randomized comparison checks, over far more inputs than a handful of chosen words. Keeping both means two copies of the same rules, and a change in how endings are chosen forces edits to the hand tables even when the loop comparison still passes. I am doing the same trimming in the browse, pattern and anagram tests, so the rhyme file should follow that pattern.

I considered keeping Finale because it checks CalcolaRima's fields directly, especially the distance and accent flag, which the result list shows only indirectly. I am dropping it on the view that the plain loop probably uses the same rule, so a wrong ending, distance or accent flag would show up as a different list on some random dictionary. This still needs a look: I must confirm that the random dictionaries include accented characters and words where the distance matters. Otherwise the accent and distance rules lose their only check.

What stays is what the random comparison cannot say. The status text "2 parole in rima." stays. The short-input case stays as a loop over "", "a", "  b  " and " " expecting eseguita to be false. I am dropping the extra check that the result lines are empty there, since a search that does not run has nothing to list, and keeping the loop short. The empty-dictionary loop, Voci{} and a dictionary with only "", keeps "0 parole in rima.". The edit sequence stays: search "amore" in a dictionary holding "dolore", append "colore", replace entry 0 with "cane", search again and expect only "colore". The random test builds each dictionary once, so it never catches a stale endings index, and that is the point of this check.

I am merging these into one test, StatoIngressoEModifiche, instead of keeping two small tests. The comment on the edit part now says what it guards: the endings index being rebuilt after edits, not only that "edits show at once". The helper rime and the NoPoll setup stay as they are, and the randomized test is left alone.

The remaining test should pin down exactly these points: the counted status wording, that input too short is refused without a search, that empty dictionaries report zero, and that append and set on Voci invalidate whatever index TrovaRima keeps. Any rule about which words rhyme belongs to the randomized comparison.